The EMail tab in the main window isn't hooked up to the mail side of the program. Receiving, reading, replying, forwarding and sending with attachments need to work from the main window's buttons against the stored mail account. That way a user can actually handle mail from the tab.

Right now TTovalen1::FormCreate opens the mail accounts table and then goes straight on to the address table. setWindows assigns EMailAddr1 and PhotoFm1 and hands the photo window to m_views. Nothing builds the reader or composer objects, and nothing ties them to the EMail page or the setup window. So the tab's buttons have nothing behind them. I'll include the MailComposer and MailReader headers and add two hooks. setupMail runs in FormCreate right after OpenMailAccountsTable, so the account data is open when the mail objects are built. bindMailWindows runs at the end of setWindows, because only then do the address and photo windows exist.

The order matters. Binding before setWindows would use windows that aren't set yet. Setup before the accounts table opens would probably give an empty account. The end-to-end test should pin down the whole user flow. After E-mail Setup, the account name, POP port and FROM_EMAIL should show up through mailReader(), mailAccount() and state(). Receive should be refused while it is already running. Reply, a new message with a zip, and Delete should all work.